This test file has its own sample transaction and withdrawal intent JSON strings, plus a helper that returns a value each argument kind accepts. Another test that exercises the same command argument kinds needs the same known-good values. A second copy would drift from this one: a change to the intent schema would then have to be made twice and could be missed in one place. The wanted outcome is a single shared set of valid sample values per argument kind that all shell tests draw from.

Right now this test file defines kTransactionIntent and kWithdrawalIntent as raw JSON string constants in an anonymous namespace, along with valid_value(ArgumentKind). That helper switches over every kind and returns a known-accepted literal for each: a quoted string for Text, "null" for OptionalText, numeric and text lists, "100" for U16, "30m" for Policy, the two intent blobs, and an approval envelope with empty base64 fields. App and Window fall through to an empty string. Because all of this is file-local, no other test can reuse it.

I want to move these into the shared test namespace, the one CommandShell already comes from. This file then pulls them in with using-declarations for test::valid_value and test::kTransactionIntent, the way it already does for test::CommandShell. kTransactionIntent stays named because code further down probably refers to it directly. kWithdrawalIntent no longer needs a local declaration, so it can live only in the shared header. I prefer this to copying the helper into the second test, because duplicated intent fixtures are exactly the drift I want to avoid. is_data stays local, since it is specific to this table-driven test.

The shared definitions must be moved exactly as they are: the same literals, the same switch with no default, and the same empty-string return for App and Window. The switch has no default, so the compiler can still warn when a new ArgumentKind is added. The shared header needs string and string_view includes, and inline or constexpr linkage so that several translation units can include it. I still need to check the build file for where the shared test support lives. No new behaviour should be tested. The existing expected_table-driven test passing unchanged is the check that the values are identical.